On a screen too narrow for the form, its tab bar (SSTab1) is wider than the scroll area that holds the window's contents. Giving the bar the focus scrolls the view, but the bar's start is what comes into sight, not the tab that is chosen. Walking the tabs with the arrow keys also leaves the newly chosen tab hidden. A keyboard user then cannot see which tab is current. Whenever a tab bar has the focus, its current tab should be scrolled into the visible, on-screen part of the view, both when the focus arrives and after each arrow key.

Today the `CabeEnPantalla` event filter handles a control gaining focus inside a scroll area marked by `desplazable`. It queues a call to `muestra(area, control)`, which brings the control into sight if it still has the focus. For a tab bar wider than the viewport, the control is the whole bar, so the view shows its start and not the current tab. Arrow keys that change the tab never trigger this path again, because the focus stays on the bar.

The fix has two sides. First, `muestra`, or whatever it uses to pick the rectangle to show, probably needs to use the current tab's rect for a QTabBar rather than the bar's geometry. That still needs a look in the other file. Second, the bar has to follow `currentChanged` while it is focused. I'll wrap the queued call in a small lambda, run it on focus as before, and also connect it to the bar's `currentChanged`. A property on the bar marks it so the connection is made once and not on every focus-in. The queued lambda already checks `control->hasFocus()`, so tab changes made by mouse or code while the bar is unfocused won't scroll. Connecting to the area as context ties the connection to the area's lifetime. An alternative would be a filter on the bar's key presses, but that would miss Home/End and any other way the keyboard changes the tab.

The test opens the form, finds SSTab1 and the "desplaza" scroll area, and skips when the bar fits the viewport. It selects the last tab and focuses the bar, then presses Left through every enabled tab. For each one it waits until the tab's global rect lies inside the viewport clipped to the screen's available geometry. That covers both the initial focus and each arrow step.